In the transfer window, a side's condominium combo cannot be cleared from the keyboard. Once a condominium is picked, the other side's account list stays narrowed to it. Pressing Backspace should clear that choice, offer every account again and leave the destination unselected, as the contact window's combos already do.

After a condominium is chosen and its activated signal fires, the transfer window filters the destination accounts. Account A then drops out of the destino combo. I see no keyboard way to undo the choice. The contact window dropped its own eventFilter for tratamento_ and tipo_ and now calls lumiro::ui::clearsChoiceOnKeys for Backspace and Period. The transfer window should probably use that same helper on its condominium combos rather than get another hand-written filter. The catch is that setting the index to -1 in code does not emit activated. So clearing must also rerun the account filtering, probably by hooking currentIndexChanged or by calling the same refresh path, and it must leave destino at -1.

In the existing transfer test I will pin this down. Select C1, emit activated, and check that contaA is missing from destino. Then send a Backspace key click and check three things: the condominium index is -1, contaA is offered again, and destino has no selection. All of this should happen before accept, so the movement assertions still hold.